The screenshot run saves the main form, the columns dialog, the export wizard and the field panel, but not the print preview of the table. The documentation therefore has no image of the preview, and changes to how reports render go unnoticed. When a table is open, the run should also capture the preview window at a fixed size, zoomed to page width, and only after it has finished building every page. It should then close the preview so the run can continue.

SaveAll settles the form, saves the main views and the columns dialog, and, when Pdx1 is active, runs SaveExportWizard before going on to the field panel. Nothing opens the print preview. ToolButton4Click is probably the toolbar print-preview action. It likely opens a TRvoStandardPreview top-level window and starts a report run that fills pages over time. I would check both of these. Capturing right after the click would probably catch a half-built or empty preview.

I plan to add a step after the export wizard, guarded by the same open check. Because the click may block or start its own event loop, I arm a QTimer::singleShot on the form before clicking, then call ToolButton4Click. The timer callback is a self-rescheduling std::function. Each time it runs, it scans QApplication::topLevelWidgets for a visible TRvoStandardPreview. If it finds none, or if Running() is still true, it retries after 50 ms. Once the run is finished, it calls showNormal, resizes the window to 1000×760, calls ZoomToWidth on the inner Preview(), saves print-preview.png and closes the window. Polling follows the style of the nearby code. I have not confirmed that the preview emits a finished signal I could connect to instead.

Edge cases: the loop must only match a visible preview, so a hidden leftover is ignored. There is no timeout, so a run that never ends would hang the tool. That needs the header include, plus QApplication and functional. A test should check that the file exists only when a table is open, and that the image shows complete pages at width zoom.